The wide processing path of the comb character does more memory traffic per stretch than it needs to. Every eight-sample block of each comb line is read once to form the diffused sum and then read again for the recursions. The low-cut highpass also keeps its state in the channel object while writing samples through a float pointer, so its state probably cannot stay in registers. I want this path to be cheaper per stretch while producing exactly the same output as it does today, sample for sample, including stretches whose length is not a multiple of eight.

In `processStretchesWide`, each stretch is first run through `lowCut.highpass` sample by sample, writing into `io`, and then pushed to `early` and `preDelay`. After the cubic reads fill `lines`, two separate loops walk the stretch in steps of eight. The first loads one `Octet` from each comb line, adds them starting from zero in the combs' order, scales by `combInputLevel` and stores the result into `work.diffused`. The second loads the same eight registers again, transposes them, runs `damped.step` against `work.delayed`, transposes back and stores into the lines. The same data is loaded twice, once per loop.

I merge the two loops. Each block loads its eight registers once into `std::array<Octet, 8> m`. The sum is formed from those registers and stored into `diffused`, and then the same `m` is transposed and goes on to the recursions. To keep the bits identical, the sum keeps its order: it starts from `Octet {}` and adds `m[0]` through `m[7]` left to right, which is the order of the old loop over `combFilters`. Writing the eight loads and stores out explicitly through small always-inline `load` and `store` helpers keeps the array initialisation simple and the intent plain. The helpers take `std::array<float, CombCharacter::maxStretch>` and live in the anonymous namespace outside the class, so `maxStretch` has to become public. The `Stretch` working space can stay private, and only its comment needs to change.

Writing out eight loads fixes the comb count at eight in the sum as well, where the old sum looped over `combFilters.size()`. The recursion loop already assumed eight through its fixed bound and the transpose, so nothing new is assumed. Still, a static check that `combs.size()` is 8 is probably worth adding. The loads at the last block can read past `n`, but the working space is a whole number of eights and what lies past the stretch is never used. This holds as long as `maxStretch` stays a multiple of eight and `n` never exceeds it.

For the highpass, the problem is probably aliasing. The compiler cannot prove that `io` does not point into `lowCut`'s state, so it has to reload and store that state every sample. Copying `lowCut` into a local, running the loop on the copy, and assigning it back afterwards lets the state stay in registers. The write-back must happen before the next stretch, which it does because it runs right after the loop and before `early.push`. I could instead mark pointers restrict, but a local copy is portable and says exactly what is meant.

A test should render a signal through the wide path and compare it bit for bit with output captured from the current code. It should use stretch lengths that are a multiple of eight, lengths that are not (which exercise the partial `damped.step` branch), and a stretch of exactly `maxStretch`. It should also check that the low-cut state carries correctly across stretches and across both channels.